The view's display and editing modes are stored as bare integers. The slider and scope wave modes, magnification, skin and record mode are all compared and assigned as 0, 1, 2 or 3 across the drawing, command and initialisation code. Their meaning lives only in a header comment, which makes the wave-drawing checks for "None" and "Clustered" hard to read and easy to get wrong. The values should be named everywhere they are set or tested, and runtime behaviour must stay exactly the same.

Right now DrawSliderWave returns early when m_nSliderWaveMode is 2 and treats 1 as clustered. DrawScopeWave does the same with m_nScopeWaveMode. The only key to those numbers is the comment on the member declaration ("0 Wave, 1 Clustered, 2 None"). The same numbers appear again in InvalidateSliderWave, the On* command handlers, OnUpdateCommand's check calls and OnInitialUpdate. If any one site drifts, a menu check mark and the drawing code can disagree about what a mode means.

I'm putting named constants in a small display_modes header that the view header includes. The members stay plain int, and each constant keeps the value it replaces: WAVEMODE_WAVE/CLUSTERED/NONE as 0/1/2, MAGNIFY_100/200/300 as 0/1/2, SKIN_NORMAL through SKIN_NIGHTSHADE as 0 to 3, and RECORDMODE_INSERT/OVERWRITE as 0/1. I'm not switching to an enum class, because the members feed setMode, check, and probably helpers such as StripMagnifyDivisor and TracePenColor that take int. Changing the type would reach well beyond a rename, so that needs a separate look. In the drawing file, only the two early returns and the two clustered tests change. The byte-sample and 16-bit guards and the ScopeDrawsFormat check stay as they are. The defaults stay Embossed skin, Insert record mode, Wave for both wave modes and 100% magnify. Tests should confirm that each constant equals its old literal, and that drawing returns early in None mode and takes the clustered path only for Clustered.